A mean temperature difference that is tiny but still positive, such as 1e-38, passes the "greater than zero" check on the source data. The heater and cooler calculations then produce no finite surface, and the window can show "inf" as the result and print it. The evaporator already treats this case as a failed calculation. The heater and cooler should do the same: show no results line, offer no printing, beep, and ask the "ОШИБКА !" question. Answering Yes keeps the correction buttons. Answering No ends the run and releases any document already being printed.

In the heater window, RunHeater already has a branch for DataError, but it assumes the only cause is laminar flow in the tubes. CalcHeater now sets DataError for a non-finite result as well. HeaterFlowRefused tells the two causes apart, so I'll put a new branch ahead of the laminar one. It triggers when DataError is set and the flow was not refused. It hides Command1, Label1, Label2 and Label6, beeps, and asks kNoFiniteResultMessage plus kContinueQuestion under kErrorTitle. The answer goes into MsgAnswer. On No it calls EndDoc if ReportPrinted is set, and then EndProgram. Reusing the existing message constants keeps the wording the same as the evaporator's. Letting the laminar branch handle both cases would give the wrong message, so I keep them separate.

The tests in this file need to pin two things down. First, entering construction with Values[9] set to 1e-38 and answering the input dialogs must produce exactly one YesNo question, with the exact prompt and title, and one beep. The result labels and Command1 must be hidden, while Command2 through Command5 stay visible. Label2's caption must not contain "inf", and the program must not have ended. Second, a run that has already printed one finite block, then recalculates with the tiny value and gets No, must end. The printer should then hold a single document with only the head and that one block. After No the handler must stop, so anything run after it should count as a test failure.

The cooler gets a matching check through ResultsFinite, with its own tests, and the calc tests cover evaporator, heater and cooler together.